The averaging step keeps three per-atom arrays of cell-relative offsets for the whole run. They are read only once, when the Cartesian table works out each atom's displacement from its site average. For large supercells that is three doubles per atom of working memory held for no other reason. I want those arrays gone. The Cartesian table, X2/Y2/Z2 and the site averages must come out bit for bit as they do now, including the NaN behaviour on an axis with zero cells. The tests should check the offsets without relying on stored copies.

Right now ALLOCATE_WORKING_ARRAYS allocates X2, Y2, Z2 and X3, Y3, Z3. FOLD_AXIS takes each box coordinate, subtracts the cell origin from the CELL_ORIGINS lookup, and applies the minimum image once with strict tests, so a difference of exactly 1 stays. It scales by N/2 and stores that offset in rel3. It then stores in rel2 the offset plus a bracket that is zero in exact arithmetic but keeps its rounding residue. The X2 arrays are later overwritten with Cartesian positions in WRITE_CARTESIAN_TABLE. The X3 arrays survive only so that table can subtract XAVERAGE and friends from them. Their whole lifetime exists to serve one consumer.

The code suggests a few shortcuts, and each fails. I could recover the offset from X2 by subtracting the residue, but the residue is never stored, and the subtraction would not give back the same bits. I could store the offsets as float, but that changes the printed displacements. Recomputing from the inputs is the only route that keeps every bit. The writer already reads REFERENCE_CELL, and the box coordinates are in C.ATOMS, so the offset can be rebuilt exactly as the folding built it. I still need to confirm that nothing between folding and the writer modifies C.ATOMS. The writer's comment only says X2 is Cartesian by then, and I expect ATOMS is untouched, but I will check.

Bit-identity depends on both paths using one expression. So I will move CELL_ORIGIN, the CELL_ORIGINS struct and the MAKE_CELL_ORIGINS declaration into the folding header. I will also pull the subtract, minimum-image and scale step into one inline CELL_OFFSET used by FOLD_AXIS and by the writer. FOLD_AXIS loses its rel3 parameter, FOLD_ATOMS stops passing X3/Y3/Z3, and the allocation covers only the three X2 arrays. The writer includes the folding header and builds three origin tables from C.SUPERCELL with natoms. Each table holds at most one entry per cell, and only when the count does not exceed the atom count, so it is no larger than the arrays it replaces. The X3/Y3/Z3 members in the main state probably need removing too, and any other reader of them needs a look.

There are several edge cases. A zero cell count makes CELL_ORIGIN divide zero by zero, so the origin is NaN, the offset is NaN, and MAKE_CELL_ORIGINS builds no table. Negative cell indices wrap to a large unsigned value in AT, and they and indices at or past the count fall through to CELL_ORIGIN, giving the same bits as a table entry would. Counts larger than the atom count build no table and always compute directly. The strict comparisons in the minimum image must stay exactly as they are.

The tests need reworking where they read X3. The per-axis case should compute the offset with CELL_OFFSET from MOD_COMMONS.ATOMS and CELL_ORIGIN, compare it with the expected relative position, and check that X2 minus that offset equals the recorded residue exactly. The zero-count test can check X2 and Y2 near 0.2 and 0.4, since the residue is far below 1e-12. For the Z axis it should check that the offset is NaN, alongside the existing NaN check on Z2.

I also want a test of the lookup itself. For several counts, including 1 and 125, the table should have exactly count entries, and AT should match CELL_ORIGIN byte for byte, compared with memcmp, for every index from -3 to count+3. The table should be empty when the count exceeds the atom count, and a count of zero should give NaN. That byte-level check is what guarantees the writer's recomputed displacements equal the ones the stored arrays held.